The paint benchmarks report CPU time only for the thread that drives each loop. Work that Qt, OpenCV or DCMTK hands to other threads is probably missed, so the CPU figures for full paints, repaints, resizes and series scrolling can look cheaper than they are. I want those benchmarks to count the CPU used by the whole process. I also want a baseline for repainting a plain widget that draws an 8-bit greyscale image rather than an RGB32 one. That tells us whether keeping a cell's cached image in grey would make its paint floor cheaper or dearer.

Today the benchmarks in this file register with just a millisecond unit. That means Google Benchmark's CPU column reflects only the calling thread. BM_CellFullPaint, BM_CellPaintWithoutRender, BM_PlainWidgetRepaint, BM_OpenCVResizeLinear, BM_DcmtkScaledOutput and BM_CellScrollSeries all call into libraries that may split work across threads. OpenCV's resize can run in parallel, and Qt's raster paint and image conversion may do so too. Where that happens, the thread-local CPU time undercounts the real cost, and the gap between wall and CPU time is misleading rather than informative. The benchmark library already offers process-wide CPU accounting as a per-benchmark option, and that is the narrowest fix for this.

I could switch to real time everywhere instead. But wall time is already reported, and I want the CPU column to answer a different question: how much total machine work one repaint costs, which matters when several cells paint at once. So I will chain MeasureProcessCPUTime() before Unit on the benchmarks above. I will leave BM_CellPartRender and BM_CellPartBitmapToImage as they are. They isolate single steps and are probably single-threaded, though that still deserves a check. I will also leave BM_CellCine18ms alone, since it measures timer-driven steps and lateness rather than CPU cost.

For the greyscale baseline, PlainImageWidget hard-codes QImage::Format_RGB32 in its constructor. Copying the class for a second format would duplicate the fill, the opaque-paint attribute and the paint event. Instead, the constructor will take the format as a parameter, defaulting to Format_RGB32, so the existing BM_PlainWidgetRepaint still builds the same widget. I will mark the constructor explicit, because a one-argument constructor taking an enum should not act as an implicit conversion. The new BM_PlainWidgetRepaintGrey mirrors the RGB32 benchmark exactly. It ensures the application exists, builds the widget with QImage::Format_Grayscale8, resizes it to kView by kView, shows it, drains pending events, and then times repaint() in the loop. It also gets process CPU time, so the two are directly comparable.

Two edge cases need care. First, drawing a Grayscale8 image onto an RGB backing store probably forces a format conversion on every paint. The grey number may therefore come out higher than RGB32 even though the image is a quarter of the size, and that is exactly what this baseline should reveal, not a fault in it. Second, fill(Qt::darkGray) on a greyscale image should map to a single grey level, so the content stays equivalent across the two variants. The comment above the class still describes the floor as an RGB32 image. That remains true of the default, but I should consider whether it reads well now that the format is a parameter.

There is no separate test for a benchmark file. What I need to confirm is that both plain-widget benchmarks build and run, and that the RGB32 one keeps its behaviour through the default argument. The output should now show CPU times that include worker threads. On a multithreaded resize, the CPU time will probably exceed the wall time, which would confirm the accounting change took effect.